Several source files each define a private class that owns a file descriptor and closes it, along with their own copies of small write and folder-sync helpers. These copies have already drifted apart. One offers an early Close, one offers a reset, and one offers neither. The file reader should use one shared owner from the store code so that descriptor handling behaves the same everywhere.

ReadRegularFile has an anonymous-namespace FileDescriptor class. Its only features are a constructor that takes an int, a destructor that closes the descriptor when it is non-negative, and get(). Copying is disabled. The function opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then returns nullopt if the descriptor is negative or if fstat shows the path is not a regular file. The data_file, file_move and converter_process code each carry a near-identical class, but with differences: two have Close(), and one has a lowercase reset(). The shared header store/unique_fd.h is meant to replace all of them, and it probably also takes over WriteAll, FolderOf and SyncFolder.

Here, all I need to do is include that header, delete the local class, and construct a const UniqueFd. This file only uses the constructor, get() and the destructor, so the shared type needs nothing more for it. The open flags and the two early returns stay as they are. A test should check three things. A missing path yields nullopt. A FIFO returns promptly with nullopt rather than blocking. A regular file within the limit is read in full, and its descriptor is closed on every return path.